Today the error display and the confirmation question are process-wide statics, and tests have to swap their handlers in and out around each case. Make error reporting and questions into per-program services that forms and grids are given. This lets each test use fakes instead of touching global state. The message formatting must keep working as it does now.

Right now ErrorDisplay is a static facility in its own header. TApplication::notify calls ErrorDisplay::Show. Tests such as ResultViews install lambdas through ErrorDisplay::SetHandler and ConfirmDialog::SetHandler, then have to clear them in TearDown. If a test forgets that reset, the handler leaks into later tests. I am moving the error display and the questions into the platform services as abstract interfaces: platform::ErrorDisplay and platform::Questions, declared in MessageBoxes.h. TDBGrid will take them by reference. The application gets a SetErrorDisplay setter and falls back to qWarning until the services exist. The message-box implementations go with the other window-system dialogs. Fixtures can then read fakes.errors.shown and fakes.questions directly.

This test only checks the static Format helper, which adds a full stop only after characters that sort after it. It stays static on the interface, so the cases stay as they are, including the empty string and "Done!". Only the include changes, plus the new namespace qualification.